The conversation screen's state object cannot act on its own. To show a notice, close the page, open compose for a reply or draft, or offer a save location, it emits a signal, and the QML view has to handle each one. That includes reloading the thread once compose closes. The mailbox screen works the same way for opening threads, drafts and undo notices. This duplicates navigation logic across views, is easy to wire wrongly, and cannot be tested without QML. I want these states to drive navigation and notices themselves. The file-save dialog should also open on a safe file name inside the user's download folder.

Today ThreadScreenState delegates everything that touches the app shell. Copy, save and the outcome of an action each emit notice. An action that closes the page emits closeRequested. reply() converts the last message to a QVariantMap and emits replyRequested, and editDraft() emits draftRequested. The comments say the view must open compose and call load() when it closes. saveRequested carries only a ticket and a suggested name, so the view has to work out the folder itself. MailboxScreenState has the same shape with threadRequested, draftRequested and undoOffered.

The root problem is that this state has no handle on the app's navigation. I'll give both states a navigator property, a QPointer to the Navigator, alongside the existing store and session properties. It gets a guarded setter that emits navigatorChanged. The view-facing signals become private helpers: _notice, and _close, which only closes when there is a page to return to. Reply and draft editing become the coroutines _reply and _editDraft. I could keep the signals and add a shared QML helper, but a coroutine can await the compose screen closing and then reload on its own, and that is exactly the contract the comments push onto each view. The implementation needs the mail_app and compose_screen headers. saveRequested gains a suggestedFile URL built from the download folder and the safe name, which uses QStandardPaths and QDir.

There are edge cases. The navigator may be unset or destroyed, so every use has to tolerate a null QPointer. After each co_await the screen may be gone, so the existing self checks must stay in place. In the mailbox, the undo notice can outlive the screen, so _undo becomes static and takes only a QPointer to the store and the thread id. In _load and _act I'll store the awaited task in a named local before awaiting it instead of awaiting a temporary. Opening a mailbox row moves into _open, which has to keep the current draft test: draft is true and draft_id is present and not null.

The QML pages still need updating. They must set navigator, drop their handlers for the removed signals, and use the new saveRequested argument. Tests should check the following. reply picks the last message and passes the mode, and the thread reloads after compose closes. An action with close set closes only when a previous page exists. "Copied" and "Saved" notices go out through the navigator. The suggested file sits in the download folder under the safe name. A missing navigator causes no crash.